When a document is merged from a file whose root is an empty-element tag with control characters (including a NUL byte) just before the closing "/", saving and then reloading the result gives different output. The reader should trim the tag consistently, so that saving and reloading round-trips exactly.

The comment I want to pin down describes the failure. When a document is merged and the root element is written as an empty-element tag, the root keeps its tag text as written. Control bytes that sit before the "/" are probably kept as part of that tag. When the merged tree is saved with its existing "information" child, the root becomes a start tag that still carries those bytes. The next Replace load trims them, so the second Save differs from the first. The cause is probably that the reader trims only whitespace, or trims only after it strips the slash, in the self-closing case. It should trim control characters up to the slash in the same way it trims a normal start tag. I intend to fix that in the reader rather than cleaning up at save time, because reading should be the single place where tag text gets normalised.

The test builds the input with an explicit length of 24, so the embedded NUL is not lost. It also uses odd attribute text ("a=,, b") so the lenient attribute handling is exercised along the way. It merges the input into a root named "EEPROMmap" that has a child. It then requires that both loads succeed and that Save of the reloaded tree equals the first saved string.